When a device is deleted while a script's parameter service object is waiting, the script never resumes. The wait may be for a Request grant or for an update or modify job to end. The service that would have answered is gone, so the call just hangs. Afterwards the object still believes it is connected to a device that no longer exists. The wanted behaviour is that the pending call fails with a clear error naming the class, the method and the device, and that the object ends up not connected. Scripts can then recover instead of stalling forever.

Today the parameter service script object wires its client's OnServe to Served() and OnNotify to JobEnded(). Prepare and Execute start a wait with wait_.Begin and rely on one of those callbacks to continue the script. On the second run the object checks NeedState(kGranted, ...) before it clears the wait data. Nothing reacts when the provider itself disappears. A Request or a running job then has no way to finish, and device_, selected_ and state_ go on describing a connection that is gone.

I will hook the client's OnProviderGone. In it I copy the device name, clear device_, reset selected_ to -1, set state_ to kNotConnected, and call wait_.Fail with ServiceGoneText, giving it the class name, the waiting method, "parameter service" and the device. That is the same message helper the loader and Talk objects use for their service-gone cases, so the wording stays uniform. To name the right method I need a waiting_method_ member. Prepare and Execute set it just before they begin their waits. In the destructor I null OnProviderGone before LetGo, so a late notification cannot run into a half-destroyed object.

The second-run path needs reordering. After a failure, state_ is already kNotConnected, so NeedState(kGranted, ...) would throw a generic wrong-state error and hide the real cause. I clear the wait data first, then call wait_.RaiseFailure() so the stored service-gone error surfaces, and only then check state. Clearing the wait data first also means a throw does not leave kSecondRun behind for the next call. I could instead have OnProviderGone continue the wait and let NeedState report the problem. That would lose the device name and give a misleading message, so failing explicitly is better.

On edge cases: the provider can vanish while no wait is pending. The handler then only resets the connection state, and I am assuming wait_.Fail copes with having nothing to fail; the shared wait helper still needs a look to confirm that. The header file has to declare waiting_method_, probably with the other members. Tests should delete the device during a pending Request and during an update and a modify job. Each should check that the script call raises the service-gone text for the correct method and device, that the object then reports not connected, and that destroying the object after the device is gone does not crash.